With "show sent text in the receive window" on, our own transmitted characters are echoed into the receive window. The callsign tools treat them as received whenever they arrive after transmission has ended. That can wrongly fire callsign events and messages, stop the beacon, or trip the own-call watch. Echoed characters should always count as transmitted.

Today ToCallsignTools decides whether a character belongs to our transmission only by asking host.Transmitting(). FeedCallChar and FeedMyCallChar take just the character, and the beacon-off-at-two-calls check tests !host.Transmitting(). The echo of sent audio reaches the sink through PutRxChar, just like received text. So when TxState has already dropped by the time the echo lands, the calls in our own sending look received. They can then be reported to automation clients and the message channel, stop the beacon, or match the own-call watch.

I add a PutSentEchoChar entry on the sink that sets an echo_ flag around a normal PutRxChar. The display and every other path stay the same, and only the callsign logic sees the difference. I compute transmitted as echo_ || host.Transmitting() and pass it into both feed calls, which is an interface change for CallsignPart and its fakes. I also use it for the beacon check. A call caught during transmission is still highlighted but not fired, so CallsignPart needs a CallDuringTx query. The echo's caller still needs a look so that it uses the new entry. Tests should show that echoed characters reach the catcher marked as transmitted, fire no OnCallsign, and stop no beacon.